Deleting a document from the document list is coordinated awkwardly. The list itself emits a pre-delete signal, expects a directly connected receiver to refuse the delete, carries that receiver's exception back and rethrows it, and re-shows the document when the question is declined. The document commands should own the whole sequence instead: let the viewer release the document, ask, delete, and re-show it if declined. Ctrl+Delete and the toolbar button should follow the same path, with failures shown as error messages.

Today TOdic::DeleteCurrent returns false when there are no records. Otherwise it clears m_deleteRefused and emits DeleteAsked. The document commands' lambda runs O_doc_list1Q1BeforeDelete and calls RefuseDelete, passing the current exception if one was thrown. DeleteCurrent then rethrows m_deleteFailure or stops on the refusal. If Q1BeforeDelete declines, it emits AfterScroll, because the viewer may already have released the document. This only works with a direct connection. The list ends up holding an exception_ptr and a flag that exist only for one receiver, and it knows viewer details it shouldn't. I want the list reduced to checking records, asking, and removing. Ctrl+Delete in eventFilter will just emit a request signal. The owner will run a DeleteCurrentDocument helper: return if there are no records or the guard refuses, otherwise call DeleteCurrent, and call O_doc_list1Q1AfterScroll if that returns false. TB_del_docClick will use the same helper inside Guard. The Ctrl+Delete handler will catch QbError and report it through ShowError, so ShowError has to become public.

Other owners of TOdic need a look. Without a connection, Ctrl+Delete now does nothing for them. Any direct caller of DeleteCurrent also loses the viewer guard, so those callers should be checked. Tests should cover five cases for both Ctrl+Delete and the toolbar. While a command runs, the delete is refused without a question. A release failure shows a critical message and keeps the row. Declining the question shows the document again. Accepting removes the row. An empty list does nothing.